Every output writer, including small test fakes, has to override the whole BackEnd interface, even the note, envelope and warning calls it never uses, and so ends up with many empty stubs. I want a writer, or a test double, to implement only the frame calls it actually handles, while conversions keep producing the same output.

BackEnd today declares every frame slot as pure virtual: beginFrame, setFilter, setInstrument, endFrame, the three voice gate calls, noteOn, noteOff, setEnvelopeLevel, sampleOn/sampleOff, voiceEnvelope and getWarnings. So this test fake carries no-op overrides of getWarnings, noteOn, noteOff and setEnvelopeLevel only to compile. The text dump writer does the same, and it calls noteOn and noteOff on itself with channel and voice both set to v and a fixed velocity of 127. I am splitting the frame slots into a FrameSink base that has empty defaults, making BackEnd derive from it, and giving getWarnings a default that clears the text. noteOn, noteOff and setEnvelopeLevel then stop being public interface calls, and each writer that needs them keeps a private helper of its own.

Once that is done, the fake can drop its empty overrides. It still overrides open, close, getWarnings being gone, and the recorded slots such as sampleOn and beginFrame. beginFrame reads clock_, and clock_ is leaving BackEnd, so I probably need to check where the fake's clock comes from now. A test should confirm that the recorded call sequence for a frame stays the same, and that getWarnings still returns empty text for writers that do not override it.